The pinger tests check which events fire and which status results, but nothing checks that the arguments each script receives describe the pinger as it really is when that script runs: the address, description, the eight inputs in display order with their state names, and the temperature. A script handed stale or premature input states would go unnoticed. Every recorded script should be checked against the pinger's own accessors, both in the scenario table and over many random configurations, and a failing random run should be repeatable with `KORVELIN_TEST_SEED`. The real-shell quoting test should also stop leaving a stray file in the build folder when it fails.

Today `PingerScenarioTest` builds a pinger from mostly default parameters, with no address or description, bits in their natural order and default state names. After each step it compares only the joined event names, `GetStatus()` and `GetStatusName()`. `WarningRebuildsArgumentsAndDeadReusesThem` compares argument tails across events only relative to one another. So no test states what the argument text must be. A pinger that runs an input script with the inputs from before the datagram, or a temperature script with inputs already updated, passes every existing test.

The hard part is timing. Within one datagram the temperature and Timer scripts should show the inputs as they were before this datagram's changes. Each input script should show the inputs changed so far. Dead should show whatever Warning or the last datagram left. Hard-coding full expected command strings in the scenario table would be huge and brittle. Reusing PINGER's own argument builder to produce the expectation would prove nothing. Instead I let the recording runner build the expectation itself at the moment `Run` is called, from public accessors only: `GetIP`, `GetAddress`, `GetDescr`, `GetBit(p)` for each display position with `GetState` and `GetStateName`, and `GetTemp` formatted with one decimal. It uses its own quoting that escapes `"`, `\`, `$` and backquote, takes the event name from the command's second word, and appends " > /dev/null" when the watched pinger is quiet. The runner holds `watched`, `watchedQuiet` and an `expected` list next to `commands`.

In the scenario test I set `seams.runner.watched` to the pinger. After each step I expect `expected` to equal `commands`, then clear `expected`. `TakeEvents` still consumes `commands`. To make the comparison mean something, the configuration needs content the default lacks: an address, a description containing `$`, bits 4 and 6 swapped in display order, a non-zero `normalValue` on bit 3, and custom names for bit 6. The order swap is meant to leave every event name in the table unchanged, so the existing expectations should stand. I need to confirm that the `normalValue` change does not alter any row's events either.

For breadth I add a randomized test: 40 rounds of 60 steps. Each round has random texts, some of which probe quoting (an empty string, embedded quotes, `$(touch PWNED)`, backslash and backquote). Each round also gets a random timer period, random temperature limits, hysteresis, `k`, `b` and a disabled flag, a shuffled display order, and per-bit normal values, disabled flags and names. Quiet mode is random too. Clock advances are mostly small, with occasional jumps of 35 and 65 that are probably long enough to reach Warning and Dead. Steps are either a bare `Update()` or a datagram that flips one bit or XORs a random byte, with format 1 at acp 36 or format 2 at a random acp.

The seed comes from `std::random_device`, can be overridden by `KORVELIN_TEST_SEED`, and is printed. The assertion message carries seed, round, step and the datagram, so any failure can be replayed exactly. Both lists are cleared after every step. A final `EXPECT_GT(scripts, 1000u)` guards against a configuration drift that silently stops producing scripts.

Separately, the real-shell fixture should switch into its temporary directory and restore the previous working directory afterwards. A quoting fault that lets the shell run `touch PWNED` then leaves the file in the temp directory rather than the build folder, where it would break every later run. That makes the old check for "PWNED" in the current directory redundant, and the check in `dir.Path` remains.